The preview window is created always-on-top, so it covers modal dialogs such as message boxes or file pickers that the application opens. The user cannot see or reach them. The preview should stay above ordinary windows but never hide the modal dialogs the app shows.

Right now frmPreView's constructor passes Qt::WindowStaysOnTopHint along with the other dialog flags. That keeps the preview above everything, including the app's own modal prompts. When one of those opens, it can end up behind the preview, and the user is stuck with a blocked UI and a prompt they can't see. Dropping the hint would fix that, but then the preview sinks behind the main window, and staying on top is the reason it is a floating preview at all.

So I keep the flag and attach a helper object, parented to the dialog, that watches for modal windows and drops the preview below them while they are open. This probably works by toggling topmost state or restacking. It is a reusable widget-level helper, so other always-on-top dialogs can get the same treatment; they still need a look. Being parented to the dialog means Qt cleans it up. A test should open a modal while the preview is visible, check that the modal sits above the preview, and check that the preview returns to the top once the modal closes.